While a program runs at its fastest pace, it selects the block it executes up to a thousand times a second. Each selection pushes the block's size into the width and height spinners. That is far more updates than the screen can show, and it slows the run. The spinners should show the selected block's size only as often as the screen refreshes, and they should still end on the latest size.

Right now EditorUi connects Document::selectionChanged straight to a lambda that emits selectedSizeShown with the selected block's shapeWidth and shapeHeight. Every selection during a run goes through the spinners synchronously. The variables window and the canvas are getting a FramePacer for the same reason, so I'll use the same approach here. I'll give EditorUi a FramePacer member, m_sizePacer. selectionChanged only calls request(), and the pacer's callback reads the block that is selected at that moment. That way coalesced requests always show the newest size and nothing goes stale. I'd rather not add a hand-rolled QTimer, because the pacer takes a Clock and tests can drive it.

The clock has to get in somehow, so EditorWidgets gains a Clock pointer. It defaults to null, and the comments elsewhere say null means the system clock. Because the callback runs later, it first checks m_editorAlive, since the editor could be gone by then. It also skips the emit when nothing is selected. A test should run many selections quickly and check two things: the spinners show far fewer updates than there were selections, and their final values match the last selected block.